Several groups of script builtins do nothing in the main window today, and some ordinary actions fail with them. Scripts cannot start programs or wait for them, send SSTP messages, or end, lock or switch the logon. The interactive file builtins have no forms. The panes cannot show a text view or a picture over their list. Dropping files onto a pane is ignored. The file-operation settings from the configuration never reach the file operations. The main window should provide all of these, as the script host already expects, so that scripts and drag-and-drop behave as users expect.

Right now the main window hands the script host its dialogs, file operations and histories, and nothing more. The pane hooks answer viewContains with a constant false. PaneListing only asks whether Panel1 or Panel2 is visible. FocusPane always focuses the pane's list box. UnloadImagePlugins clears spis_ itself unless cfg_.AlwaysSPILoaded is set. Nothing listens for files dropped on the panes, and after cfg_.Load the file-operation settings stay with fileOps_ unapplied. The parts that do this work exist elsewhere. They just have to be created and owned here, and handed out through the host's accessors in the header.

Construction order matters more than anything else. The file-tasks part needs the window handle, PaneState(n) and fileOps_, so it comes after fileOps_ and archives_ are made. Its hooks decide when a pane may take a drop: n == focused_ || divided_. That means pane 2 counts only when it is shown. A drop also has to wait while RunActive() is true or the window is not yet visible, and after one it calls RepaintHeaders. I attach OnOldDropFiles to both pane boxes. The Shift state is read with GetKeyState at the moment of the drop, not later when the deferred drop is processed. The services part needs cfg_.BUTTONCHAR and the histories, so it goes after cfg_.Load. It gets a ProcessMessages pump for waiting on programs and a close action that posts WM_CLOSE instead of destroying the window in place. The right place to call ApplyFileOpSettings(cfg_, *fileOps_) is right after loading.

The view panels load pictures through spis_, so views_ is built after spis_ and released before it in the destructor, ahead of spis_.reset(). Its settings are the three SPI options from cfg_, and it reads focused_ through a callback. Its onFocus goes back to PaneFocused, so clicking a view counts like focusing the pane.

The pane hooks are built earlier in the constructor than views_. That is why viewContains has to capture this and test views_ at call time rather than take a pointer up front. The same null check goes into FocusPane, PaneListing and the PanelMode override, because the interpreter might ask early or late in the window's life. PaneListing now treats a pane whose PanelMode is not 0 as not listing, so the directory reader waits as it does for a hidden pane. FocusPane gives focus to the view when one covers the list and keeps the existing early return for an undivided pane 2. UnloadImagePlugins becomes views_->ReleasePlugins(). The views part was given AlwaysSPILoaded and owns the pictures that use the plugins, so it should decide what can be released. Clearing spis_ underneath a shown picture would leave it dangling.

The header has to include the new part headers and add the members and overrides: FileForms, Layout, Services, TextViews, Graphics, PanelMode, plus the layout part as a friend. The interface gets a default PanelMode of 0. The test host gets settable services, fileForms and layout pointers so tests can supply them. Where the layout part is declared among the members relative to the state it reads still needs a look.

Tests should pin down the following. A drop on pane 2 is refused while the window is undivided and pane 2 is not focused. A drop made during a run waits until the run ends, and it keeps the Shift state from the moment of the drop. PaneListing is false while a text view or picture covers the pane. FocusPane lands on the view. Releasing plugins with AlwaysSPILoaded set keeps them loaded. Shutdown destroys views_ before spis_ without faults.